GiveRootAccess and CreateRootFile return whether they did their work, but callers can drop that result without the compiler saying anything. The compiler should flag an unchecked result so no failure goes unnoticed by accident. Every call site that knowingly ignores the result has to say so in the code.

GiveRootAccess returns false when the mode cannot be set because the file belongs to another account. CreateRootFile returns a Windows error code. Nothing forces anyone to look at either value. I am marking both declarations [[nodiscard]] so any call that drops the result gets a warning. Then every existing call site has to be settled, either by handling the result or by casting it to void on purpose. In this file, both ApplyObjectAccess overloads call GiveRootAccess with kSharedFileMode and throw the result away. They return void, and changing their signatures would spread into their callers, so I cast the result to void.

Other files need the same treatment. MakeRootFile and OpenRootFifo only give access to a file the process just made itself, which GiveRootAccess never refuses. OpenStore does the same for JobDataFolder. The WriteDefaultConfiguration call in WriteProductDefaults now also casts its result to void. Any other CreateRootFile callers still need a check. There is no behaviour to test. The build should simply produce no new warnings.